The Base64 coder source has drifted from the project's formatting and style conventions. Several statements run past the column limit the rest of the codebase respects: the long store expression in the fast encoding loop and the buffer-copy calls in the copy-assignment operator. The file-scope lookup constants are also declared in a looser way than comparable compile-time tables elsewhere. Please bring the file in line with the house style so that automated formatting checks pass and future diffs stay focused on real changes. Behaviour, output and the public interface must not change.

This file is a Base64 encoder and decoder. It has a file-scope alphabet string, two sentinel byte values (254 for a character outside the alphabet, 255 for padding), and an empty-string constant. It also has a fast encoding loop. That loop loads eight input bytes big-endian, turns four 12-bit groups into four two-character pairs through kPairs, and stores 64 bits at a time. The file also holds the Base64Coder constructor and the copy-assignment operator, which calls copyBuffer for both the decode and encode buffers. The problem is purely one of style. A few lines are longer than the formatter allows, and the alphabet and sentinel constants use plain const where a compile-time constant is what they really are.

I'm switching kAlphabet, kNotInAlphabet and kPadding to constexpr. That says they are compile-time values and lets them be used in constant expressions, for example when the decode table is built, if that is done at compile time. The linkage and the values stay the same. I'm leaving kEmpty as a const pointer to const, because the rule I'm applying covers plain value constants and a pointer into a string literal is a slightly different case. Turning every const in the file into constexpr would widen the change for no gain.

The other edits are line breaks of the kind the formatter produces. The store64 argument is wrapped so that the fourth pair shift goes on its own continuation line. Both copyBuffer calls are wrapped before their last argument. The one-line constructor body with an empty brace pair is split, which is what the formatter does once the initializer list fills the line. I'm not touching operator order or parentheses in the shift-and-or expression, so the bit layout of each 64-bit store stays exactly the same.

Nothing else should need to change, but I still need to check that any formatter configuration in the repository agrees with these wraps, or a later run will just reflow them again. The existing round-trip tests are enough here: encode and decode across lengths that use the 8-byte fast path and the tail, plus copy-construct and assign a coder holding data. Those tests should pass unchanged.